The library editor has no undo. Icons deleted, duplicated, renamed, moved or stripped of devices cannot be brought back, so one wrong click loses work. Editing commands should be undoable and redoable. The modified mark and the close prompt should reflect whether the library really differs from its last clean state. Opening, loading or clearing a library should start a fresh history.

Right now the document tracks changes only through the `modified_` flag. `queueFile` checks it before calling `markModified`, and `confirmClose` checks it before asking to save. Once I add an undo stack, `modified()` becomes `modified_` or a stack that is not clean. These two call sites have to use `modified()` rather than the raw field. Otherwise a pushed step would not count as a change.

History has to be dropped wherever the library is replaced. `clearLibrary` and the empty-library branch of `finishLoad` already reset `modified_`, so they clear the stack as well. `startLoader` is different because a load adds icons to whatever library is already there. Old steps would refer to indices that no longer fit. So before starting I call `resetHistory`, which folds the current `modified()` into `modified_` and then clears the stack, so the mark survives. A test should push a step, undo it and check that `modified()` is false again. It should also check that loading more files keeps the mark but leaves nothing to undo.